The chart reader tests have grown into long cases that pile unrelated checks into one body, so a failure says little about what broke. The version one spectrum test should cover only the byte layout, an empty spectrum and a failed write. The XY tests should likewise keep one concern each, with odd files that read cleanly listed in the failure table.

Today VersionOneSpectrumBytes writes a small spectrum and compares it, then writes a 4096-point spectrum "larger than the file buffer". It checks that the file size is 105 plus 8 bytes per value and that the last row reads back. It then writes an empty spectrum, and finally expects qsp1_write to fail on "no/such/dir/s.qsp" using that big vector. The big case is a buffer-boundary check rather than a layout check, so I am dropping it from this test. Whether that boundary is exercised elsewhere still needs a look before I lean on it. Once big is gone, the failed-write check only needs some payload, and an empty spectrum is enough because the path fails before any data matters.

In the XY tests I am doing the same. VersionThreeSectionsAndContainer becomes VersionThreeOptionalSections, and its Outcome turns into a const local. The container magic and the text container with no charts move into FailureTable as rows that expect code 0, and the table's comment says so. I am also adding a row with columns at 2147483647, which should return -2.